Saving and restoring games does nothing right now. Choosing to save at the turn announcement gives no choice of slot, writes nothing, and the turn just goes on. Choosing to restore from the opening menu restores nothing, and a new game starts. Players expect ten slots for each kind of game (number of questions, number of misses, casino), each with a description they can edit. A save should end the program. A restore should bring back the whole game and the player whose turn it was. New or damaged saved-game files must be handled without crashing.

Today `save_game` is an empty function, and `restore_saved_game` always returns false without touching its outputs. So the caller goes on with the turn after a save, and starts a new game after a restore. I'm filling in both functions against a saved-game file for each game type. The three files are tgvf1sn.dat, tgvf1sm.dat and tgvf1sc.dat, each with an index. A game type with no file makes the save simply exit, and the restore returns false.

The file is a record file keyed on the description field, so I'll build it on the existing `RecordTask` and `RecordFileSpec`, as the hall of fame code does. That code follows the same pattern: read up to ten records in key order, insert any seeds that are missing, then read again. I'm copying that shape rather than writing a fixed-slot binary file. It lets the shared record layer handle damage detection and file creation, and the two subsystems stay alike. A brand-new file gets all ten seeds from `seed_saved_game`. A file that lost a slot gets only the seeds whose descriptions it lacks, and I stop once it holds ten. If the file still doesn't hold exactly ten afterwards, I treat it as damaged.

Slots are listed in key order, and the descriptions sort as text. A fresh file therefore shows "Saved Game #1", then "#10", then "#2", and so on. Hot keys go "1" to "9", with "0" for the tenth row, so hot key 2 picks the second row, which is seed 10. That is odd, but it follows from the key order, and the tests should pin it down. Once a slot is chosen, I find its record by padding the description into a fixed-width key and searching on the description field. If several records share a description, the first one is taken.

I'm keeping the file logic apart from the UI. `write_saved_game` and `read_saved_game` take callbacks for choosing a slot and editing the description, and they return outcome enums: saved, cancelled, damaged, failed, restored, unplayable. The public entry points connect these to the menu (`wmenubeg` with help 29 for saving and 27 for restoring) and to a one-field form using help 116. The form starts out holding the slot's current description, and I trim trailing spaces from whatever the player enters. Esc anywhere cancels. On a cancelled save the turn goes on.

On the error side, a damaged file brings up `warn_damaged_file`, with the note "The game was not saved." or "a new game starts". A failed put, or a failed finish of the file, shows a two-line warning naming the file. A restored record that doesn't pass `saved_game_playable` gets its own warning, and a new game starts. On success, the restore pulls the question position and the player up from the record, then loads the record into `g` and `q`. Apart from a game type with no file, the save calls `normal_exit` only after `task.finish()` succeeds, so a half-written save never ends the game.

Tests should check several things. Restoring from a new casino file lists the seeds in key order, and hot key 2 gives back seed 10's state. Only the file for that kind of game gets created. A random game state saved into a chosen slot under a new description comes back whole and is stored under that description. Esc leaves both operations cleanly. A file with a missing slot is seeded back up to ten, and a damaged file produces the warning rather than a crash. The store checker should report no problems afterwards.